The "vehicle configuration" entry in the main window's menu does nothing at the moment. Today it is a stub, like the optional, software and diagnosis entries. Users need it to open the vehicle configuration editor, so they can set up the car parameters stored on the ECU. When the editor erases the ECU's EEPROM, the main window must stop showing the loaded file name in its status bar, because the ECU no longer holds that file.

Right now ActionConfVettExecute is an empty body. A comment above it says the configuration editors arrive with their windows. The vehicle editor window, TFormVettura, now exists, so this entry can open it. I will build it on the stack with the main window as parent and pass it to showEntryWindow, the same way the other entry windows are shown. After it closes, I check its eepromErased flag. If the flag is set, I clear status-bar field 3 with setStatusText(3, QString()), since that field names the file that is no longer on the ECU. I still need to look at TFormVettura to confirm that eepromErased is public and is set on the erase path. The other stubs keep their empty bodies, and I rewrite the comment so it names only the optional and software configurations, the diagnosis and the original indicator.

Separately, this file has its own setTextColour helper that sets WindowText through the palette. The view window has a near-identical copy, and the new editor will need the same thing. I replace the local copy with using Platform::setTextColour, which probably moves into the platform layer. The view copy skipped the write when the colour was unchanged, so I should check the shared version keeps behaving sensibly for both callers. A test should check that the status text is cleared only when the erase actually happened.